The cipher header spells out a full prototype for each of the fourteen ECB, CBC, OFB and CFB functions and the four GCM functions, even though they fall into only a few identical signatures. The IV note for DES and 3DES CBC is copied word for word, and it is hard to see which functions share a shape. That makes the header noisy to read and lets a new cipher's signature drift from its siblings. I want the declarations grouped by signature, each signature and each note stated once, and every function name, parameter and behaviour unchanged for callers.

Right now the header declares every cipher one by one. Each AES, DES, 3DES and SM4 entry point repeats the same eight-, nine- or ten-parameter list, and the four GCM functions repeat two twelve-parameter lists. The lists only look alike, though. ECB takes a key, input, output and the padding and encrypt flags, with no IV. CBC adds an IV with a size_t length. OFB and CFB take that IV but no padding flag. The GCM functions take their IV length as uint64_t, not size_t. Because each prototype is written out separately, nothing in the header ties a function to its group, and the "null IV is an all-zero IV" note appears twice.

I plan to name each signature once as a function type alias, then declare the functions of a group together through it. The three cipher signatures become one alias each, and GCM encrypt and decrypt get one each. A function type declares real functions, not pointers. The types are identical to today's prototypes, so the mangled names stay the same and callers see no change. A macro would hide the parameter list from readers and tools. A pointer typedef cannot declare the functions themselves. The project's framer classes are getting the same treatment: they now declare their wrap and unwrap members through WrapFn and UnwrapFn, and WrapStep and UnwrapStep become pointers to members of those function types. Using the same approach here keeps the codebase consistent.

The grouping should also match how the implementation thinks about the ciphers. RunCipher currently keeps a usesIv flag and a Block/Stream mode side by side. I'll replace them with one three-way shape, Ecb, Cbc or Stream, that mirrors the three header groups. A cipher uses an IV whenever its shape is not Ecb, and it honours the padding flag only when its shape is not Stream. EVP_CIPHER_CTX_set_padding is then still called only for the block shapes. The table of constexpr rows goes away, probably in favour of rows written next to each definition. The nullIvIsZero flag stays, and only DES CBC and 3DES CBC set it, so I'll place the single IV note over the CBC group and say that it covers DES and 3DES only.

I need to be careful with the edge cases. A function type cannot be used to define a function, so the definitions must still spell out their parameters. The compiler will not then check that each definition matches the header's alias, and I must not let the GCM ivLen quietly become size_t or the others become uint64_t. Parameter names inside an alias are documentation only. I'll keep them meaningful, such as plain for encrypt and cipher for decrypt, and keep the GCM tag comment as it is.

Beyond the header and the cipher source, anything that takes the address of these functions or forward-declares them probably deserves a look. With identical types it should compile unchanged.

For tests, I'd pin each function to its group at compile time, for example with a static_assert that decltype(CommUtil_des_cbc) is the CBC alias and that the OFB and CFB functions are the stream alias. At run time I'd check a few things. A null IV passed to DES or 3DES CBC gives the same output as an explicit all-zero IV. A null IV passed to AES or SM4 CBC, OFB or CFB returns ARGUMENTBAD. ECB ignores the IV entirely. Padding on and off still changes ECB and CBC output length as before, while OFB and CFB output always matches the input length.